Clicks in noise-like material (record surface noise, hiss, cymbals, rain) are missed today. A click's prediction error there is about as large as the noise around it, so no single sample stands out. The detector should also catch short clicks buried in such noise. It must not start flagging the heavy-tailed, not-quite-white error of ordinary music, such as a cymbal's attack.

Today a candidate starts only where one sample's score stands out against the threshold. A click hidden in white-ish noise never does that, because it raises the error of a few neighbouring samples together. I want a second test that sums the forward error's energy over about a tenth of a millisecond. At 44.1 kHz that is 4 samples, and at 8 kHz only one. The sum is measured in squared robust deviations, and a candidate starts when it exceeds 32. That figure is a fair false-alarm bound only for white Gaussian error. Music's error is heavier-tailed and often reaches it, so the test should hold only where the error 40 ms on either side is white. White here means its correlation at lags one and two is within chance of zero. The surrounding windows must also seldom exceed half that energy. The candidate's own samples are left out of both checks.

Such candidates are weaker evidence, so judging must ask more of them: three times the local RMS instead of 2.5 or 1.6. The header comment that describes the search and the judging has to say all this. A test should pin three things: a short click in white noise is found, one in a cymbal-like burst is not, and a sensitivity step roughly doubles the energy false alarms.